The trade-pay screenshot test only saves a picture at each screen size and checks that the coupon checkbox is visible. Nobody checks the order summary lines (signature, counterparty, goods, from, account, total, state). At small or landscape sizes these can be clipped, overlap each other or run into the password field, and the test would still pass. The test should catch such layout faults automatically.

Right now, after laying out the trade-pay dialog at each size, the test confirms IDC_TRADEPAY_COUPON_CHECK is visible and writes a screenshot for a reviewer. Nothing stops a summary line from being truncated or drawn over a neighbour. The transfer and phone-recharge screenshot tests are gaining similar assertions through the shared layout helpers, ShowsWholeText and Overlap from kvtest. I'll use the same helpers here instead of hand-rolling rectangle math, so all the screens are judged by one rule.

The summary is an ordered column of seven statics. I'll keep their IDs in an array in display order and loop over it. For each line I check three things: it shows its whole text, it does not overlap IDC_TRADEPAY_PASSWORD, and it does not overlap the next line. Checking only adjacent pairs is enough for a vertical stack and keeps the count linear. The last line has no successor, so the next-line check is guarded by i + 1 < size. SCOPED_TRACE(i) and the narrowed text in the failure message tell me which line failed. The checks go after the screenshot so a failing size still leaves a picture to inspect. The file needs to include layout_checks.h.